The Ardour-like VST3 test host gives an unrealistic picture of a click. Its windows are unmanaged and nothing stands in for the window manager or the toolkit. A click goes straight to the plug-in's window: nothing raises or activates the window first, and no XEmbed activation or focus messages are sent to the plug-in. The host window also has no room for the toolbar Ardour draws above the plug-in, and tests cannot find out where a host window is or move it the way a user drags it. The host should act as openbox and GTK do, so that multi-window bugs show up in tests.

Right now openEditor creates an override-redirect top-level exactly the plug-in's size. It puts the embedding window at its origin and then maps both. The resize callback keeps the two the same size. pump simply forwards to runLoop.pump, so the host never reads its own X connection. A click on the plug-in's window goes to whatever window is under the pointer. That skips the real sequence. In Ardour under openbox, a click on an inactive window is first held by the window manager's passive grab. The window manager then raises and focuses the window and lets the click through with ReplayPointer. After that, GTK sends the embedded window XEMBED_WINDOW_ACTIVATE and XEMBED_FOCUS_IN, and sends the previously active instance the matching focus-out and deactivate. That ordering, where the click reaches the plug-in before the activation messages, is exactly where a multi-instance editor can go wrong. So the harness has to reproduce it.

I'll install a synchronous passive grab on Button1 with any modifier on each top-level. The pointer then freezes at the press until the host replays it. serveHostEvents drains the display. For each ButtonPress it finds the instance whose topLevel is the event window, raises it and sets input focus with the event's time. Then it calls XAllowEvents with ReplayPointer, flushes, and only then activates. activate does nothing if the instance is already active. Otherwise it sends focusOut and windowDeactivate to the old active instance, and windowActivate and focusIn (detail focusCurrent) to the new one. I keep an `active` pointer in the class, and destroyHostWindow clears it when that instance goes away, so nothing sends XEmbed to a dead window. A press on some unrelated window still has to be replayed, or the pointer would stay frozen, so XAllowEvents runs whether or not an instance matched.

serveHostEvents has to run often. A frozen pointer held for a whole pump would make clicks late and timing-dependent. So pump loops in 5 ms slices until the deadline, serving host events before each runLoop.pump and once more at the end. pumpUntil probably needs the same treatment; I should check whether it goes through pump or calls runLoop directly.

For the toolbar, I'll make the top-level `toolbarHeight` (34) taller and place the embedder at y = toolbarHeight. The resize callback adds the same amount to the top-level's height only. The width stays as before, so the side-by-side layout and the screen-edge wrap check in openEditor are unchanged. With the offset, the plug-in window's screen position is no longer the top-level's, which exercises code that assumes otherwise.

Tests also need getHostWindowBounds, read from XGetWindowAttributes and returning an empty rectangle if there is no window. They need moveHostWindow, which does an XMoveWindow and XSync to act like a drag. The header's class comment and the pump doc need updating. A companion test embeds two JUCE panels in separate host windows at different positions. It resizes the first panel's window while the pointer rests on the second panel's button, and checks the button still reports mouse-over. This pins down that each window tracks its own position.

The tests should check several things. A click into an inactive instance's window still reaches the plug-in's button. The newly clicked instance gets activate and focus-in after the click. The previously active one gets focus-out and deactivate. A second click into the already-active window sends nothing new. Closing the active instance and then clicking another must not crash. The existing scene that counts clicks answered should keep its count.